When a person saves onto a name that is a symbolic link or other link, the link is replaced by a new file of its own, and the file it led to is left unchanged. A file the person has marked read-only is also replaced without any objection, because the rename only needs the folder's permission. Saving should instead write the bytes to the file the link leads to, and refuse a link that leads nowhere or a read-only file, with a reason. The suite's own files keep the current handling. This has to work on Windows as well as on POSIX systems.

Today `FileReplacement::begin` judges the name itself. A link is renamed over and stops existing as a link, and nothing looks at the read-only mark. The shared code is moving to a person/suite distinction. For the person's names, it asks the system layer where a link ends and whether the file there is read-only. The POSIX side gets its own `link_end` and `is_read_only`, and this Windows file needs the same two functions so the shared code links and behaves the same.

For `is_read_only`, `GetFileAttributesW` and the `FILE_ATTRIBUTE_READONLY` bit are enough. If the attributes cannot be read, I answer false and let the later steps report the real problem. For `link_end`, I don't walk the reparse data one link at a time. That would mean parsing symlinks, junctions and mount points separately. Instead I open the name through every link with no access, all sharing modes, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Then I ask `GetFinalPathNameByHandleW` for a DOS-style name. That answer comes back with the `\\?\` or `\\?\UNC\` prefix, so I strip it to get a name a person would recognise, and quoting it in the read-only message reads naturally.

There are several edge cases. A name that doesn't exist, or that isn't a reparse point, is returned unchanged with success, so ordinary files cost one attribute call. A link that cannot be opened, usually because it leads nowhere, is refused with "the link cannot be followed" plus the runtime's wording. I don't replace it, because the person made that link. `MAX_PATH` may be too small for the final name, so when the returned size is at least the buffer length I resize and ask again. I read `GetLastError` before `CloseHandle` so closing cannot overwrite it, and a zero or still-too-large result fails. Windows has no counterpart to the POSIX rule about links owned by someone else, so I add none.

Tests should pin down several things. A save through a link updates the file it leads to and leaves the link in place. A dangling link is refused and not overwritten. A read-only file, whether named directly or reached through a link, is refused with the matching sentence. The suite's own names still get a file of their own. On Windows, creating a symlink may need a privilege or developer mode, so those tests probably need to skip when creation fails.